Rendering the signs of a large plan gets no benefit from the text-width cache. Every undo and redo re-measures captions that were already measured. The cache's bound is far below the number of distinct captions one view holds, so it keeps emptying itself. The bound should be raised so such views stay cached, while the cache stays bounded.

Today TQtTextMeasurer::TextExtent keeps each font's widths per text. When CachedWidths reaches MaxCachedWidths, which is 16384 and private to the .cpp, it clears every font's Widths and starts again. A 1:2000 view of the large bench plan holds about 170,000 distinct captions, mostly heights and numbers, and all of them are measured again at every rendering. The cache therefore empties several times per rendering and ends up useless. Clearing everything, rather than evicting per entry, is fine once the bound fits a whole view. So I raise the bound to 1 << 18 and leave the eviction as it is. At roughly 90 bytes a text, a full cache costs about 24 MB. Texts longer than MaxCachedTextLength are still never kept.

I move the limit into the class as a public static constexpr MaxCachedTexts. The header comment then names it instead of "some ten thousand texts", and tests can use it directly. The bounded-cache test currently loops 20,000 times, which no longer exceeds the limit. It should loop MaxCachedTexts + 4000 times. The font-creating and long-text branches stay limited to the first 20,000 iterations so the test doesn't blow up. CachedTexts() should be checked against the constant, and measurements after the reset should still match the earlier ones.